Failure messages in the SFTP screens and project views read differently depending on where they appear. Some show the cause with its wrapping stripped, others show the raw printed error text. Users should see the same unwrapped failure text everywhere an error is shown to them.

In the dual view, when a drop between the panes fails, runDrop logs the failure and then shows an error through the browser's notifier. That error uses common::unwrappedFailure from the common features folder. Elsewhere the handling is uneven. The browser notifier, the transfer rows and the project tooltip call the same helper, sometimes on async::printedForm of an exception_ptr. The text preview and the local pane show the printed form directly with no unwrapping. I want one helper under services that accepts either a printed string or an exception_ptr, so each caller can pass what it has.

In this file the change is small. I replace the failure_words include with the services header and call services::unwrappedFailure on the string I already have. The debug log still gets the full failure string. I still need to check whether anything else uses failure_words before removing it. A test should check that a wrapped failure string comes out the same through both overloads.